When one reduced picture is read by two stored stages in the same render, everything up to and including the reduction runs once for each stage. A camera frame reduced to half size and read by both the shading and the line stages is the usual case. For a large frame that doubles the resampling work and the cost of everything before it. Each render should compute such a shared reduced picture only once, and the output pixels must stay exactly as they are now.

Today `makePlan` walks down from the root and sets `materialize` only on nodes that are marked intermediate (plus the local-per-tile handling for sampling nodes). An unstored node is computed on demand by whichever stored node (or the root) is rendering. So if two stored stages both reach the same unstored sampling node, each of their renderings recomputes it, along with its inputs. `consumers` counts readers, but it does not say whether those readers sit in different stored renderings.

I want to record, for each node, which stored node or root's rendering computes it, and whether more than one does. I'll propagate a `pass` pointer and a `manyPasses` flag down the inputs. A node that is itself stored starts its own pass. Otherwise it passes on the pass it inherited. When a node reached from several passes actually resamples, I'll materialize it so it is stored once. Resampling here means a sampling node reached through its inputs, stored or not. I won't store every shared node. Pointwise work is cheap to repeat, and storing it costs memory and bandwidth. Resampling plus its upstream is where the repetition hurts. The resampling check has to stop at sources and at a depth bound, and it can't rely on flags of stored nodes that are not yet decided. The materialization must happen before the node's own pass is computed, so that its inputs see it as their pass.

The test builds a counting kernel over a 600×400 photo, halves and crops it, and feeds it to one stage that reduces further and one that colour-grades. Both stages are stored and then composited. The count should fall between the photo's area and a small resampling margin, rather than about double. The composited pixels must match each stage's own render under source-over.